Reading from a busy connection costs too much per frame. When one read brings in many small frames, the receive buffer is shifted again for every frame. Each read also seems to take a block from the shared pool and give it back, and reads may go through an extra copy. Meanwhile an idle connection keeps its buffer block between rounds even when it holds nothing. The framing rules, the per-round byte cap and the oversized-frame rejection must stay as they are. Frame counts must stay exact.

Today drop_frames works straight on m_recv. For each frame it reads m_recv.length(), pops the consumed bytes and writes m_skip and m_frames back to the members. Only when the loop stops does it call m_recv.adjust(). With many small frames in one read, that is a pop per frame. The memcpy of the length and the stores through char data probably also force the members to be reloaded on every pass. do_read calls read_data in a loop until it would block or hits kReadRoundBytes. It never asks for room up front, and after the round it leaves whatever block m_recv holds.

My plan is to walk the held bytes once. The position, skip and frame count live in locals, and the counters are written back and the bytes popped once at the end. I prefer this to keeping per-frame pops and tuning pop itself: one pass with a local position is simply less work. If everything was consumed, I reset the buffer and keep the block for the rest of the round. Otherwise I pop and adjust so a partial header moves to the front. At the start of a round I reserve room for a full read, a new kReadBytes of 256 KiB, so read_data lands directly in one block. After the round I clear the buffer if it is empty, so idle connections hold no pool block. I still need to check that make_room, reset and clear behave this way on RecvBuf. I also need to check that callers of do_read treat 0 as "close", since a failed reservation now returns 0 after logging.

Edge cases: a skip that runs past the held bytes stops the loop with skip still positive. A header cut below 8 bytes stays in the buffer. On an oversized length the loop now breaks rather than returning at once, so skip, frames and the consumed bytes are still recorded before false is returned. That is harmless, because do_read returns 0 right away.

Tests should pin down these cases. Many tiny frames in one read must give an exact frame count. A header split across reads and a long frame spanning several reads must both be handled. An oversized length must still return 0. An empty buffer must give its block back after a round, and a partial header must survive into the next round intact.